The polite retry helper treats every query on its own. When several queries run side by side, as in the new market scan, each one paces itself and backs off only when it is throttled itself. The others keep hitting the service, so throttling spreads and the scan wastes its retries. The helper also ignores the service's Retry-After and always waits its fixed pause, even when the service asks for longer. Queries that run together should share one pace and slow down together when any of them is throttled. A throttled query should wait at least as long as the service asks.

Today AskPolitely calls `ask`, judges the answer with `verdict`, and on kThrottled takes the next entry of `throttlePauses` (one, two and four seconds by default). It shows the waiting status and calls WaitPumping for that pause. On kFailed it tries once more after `failurePause`. All of that state lives inside one call. That is fine for a single query from the window, but the scan runs many workers at once, and each throttled answer only holds up the worker that got it. The pause also comes only from the policy, so a Retry-After that asks for more than the current entry is ignored. The next try then lands too early and probably gets throttled again.

For the shared part I want something every worker holds, and RetryPolicy is already handed to each call, so the natural place is a pointer on it. I will define an abstract RequestGate with two calls. BeforeRequest blocks until the next request may go. Throttled(pause) stops everyone for that pause and slows the pace. The policy gets a `gate` that defaults to nullptr, which keeps existing callers exactly as they are. The concrete gate probably lives in the scan code (it pulls in a rate gate header) and must be thread-safe, since the workers call it concurrently. I keep it abstract here rather than building a token bucket into this header, because pacing policy belongs to the scan, not to the retry loop.

Every try, the first one included, must pass the gate, so I wrap `ask` in a small tryOnce lambda used in both places. On a throttled answer, when a gate is set, the pause goes to `gate->Throttled` instead of WaitPumping. The gate then does the waiting for all workers, and this worker blocks in its next BeforeRequest. Without a gate the old WaitPumping path stays. The failure pause always goes through WaitPumping. A cut or 5xx is not a sign of load, so it should not slow the whole scan.

For Retry-After I add an `askedPause` callable that reads the answer, and I take the larger of it and the policy's entry. The fixed schedule stays a floor, and a service that asks for more gets more. The status line shows that combined pause, so the user sees the real wait. A four-argument overload passes a lambda returning zero, so every current caller compiles and behaves as before. The page-fetch side supplies RetryAfterPause, which reads a number of seconds and treats an HTTP date or anything else as no wish. It already caps the result at ten minutes, so I do not clamp again here. The count of throttled tries and the single failure retry are unchanged, and the last answer still stands.

Tests should pin several things down. With a fake gate, BeforeRequest must be called once per try, the first try included. A throttled answer must call Throttled with the larger of the schedule entry and the asked pause, and WaitPumping must not be used for it. A failed transfer must not touch Throttled. With no gate, an asked pause longer than the schedule must be what gets waited and shown. The four-argument form must keep its old timing.